The logger writes a record of what the tester did, but the log directory and log file it creates get the default permissions, so other users on the machine can usually read them. New log directories and files should be readable only by their owner. Also, when the log directory cannot be created, the tool still claims it was created; it should report the failure instead.

Today the Logger constructor calls dir.mkpath(".") when the directory is missing, ignores the result, and always prints "created for the logs" to stdout. It then opens m_file with WriteOnly | Append and no permissions argument. The new file therefore gets whatever mode the umask allows, which is probably readable by group and others. The directory gets the same kind of default mode.

I'll check the return of mkpath. On success I restrict dirPath with QFile::setPermissions to owner read, write and execute. Execute is needed so the owner can still enter the directory. On failure I write a message to stderr instead of the false success message.

For the file, I'll pass owner read and write as the permissions argument to QFile::open. That way the file is created with the tight mode straight away, with no gap before a separate chmod. The permissions only apply when the file or directory is created, so existing logs are not touched.

A test should create a logger in a fresh temporary location and assert that the directory is owner-only rwx and the .log file is owner-only read/write. A second test should make mkpath fail and check that the failure message goes to stderr, not stdout.